When a document is open in the mode where its pages are read from the file only as they are needed, and another program then replaces that file, exporting images from the Export Images sheet cannot work. This applies both to exporting a single page and to exporting a folder of pages. The sheet should report the failure in its red error line. That line should give the sheet's usual sentence followed by the session's own explanation of why the file can no longer be read. The sheet must stay open, and no images should be left behind in the chosen folder.

Once the bytes on disk change under a lazily read document, rendering the pages that have not been read yet fails. The session already keeps a sentence that explains this, which I can get from fileOverwrittenReason(). Other tests show the alert keeps the sentence as its text and the cause as its informative text. The export sheet has only its red line, so it should put both on it: "Failed to generate PDF output data. " followed by that reason, not the bare sentence. Users care most about this when nothing was exported, because the reason tells them the file was changed elsewhere and that they need to reopen it. Both scopes need checking. A single page goes through the save panel, and the whole document goes through the folder panel. These are separate paths, so one passing does not prove the other. I also need to make sure the folder export does not leave partial files in the folder when it stops on a page it cannot read.

The test should loop over scope rows 0 and 2 using SCOPED_TRACE. It writes a four-page numbered document and opens it with files read as pages need them. It then overwrites the file with an unrelated one-page PDF and answers both panels before exporting. It should check four things: the reason is not empty, the error line equals the sentence plus the reason exactly, the sheet is not accepted, and the output folder is empty. I still need to confirm that the sheet's error path passes the session's reason through, and that the folder export cleans up or writes nothing on failure.